The interception replaces ThreadFailed and ThreadStarting at run time with a jump to its own code. The compiler may still shape their callers around what their bodies do, so a replaced routine can break its caller. Both must behave correctly when replaced.

Both routines are marked noinline and noclone. That keeps a real, uncloned body at the symbol the interception patches. It does not stop other interprocedural work. GCC can still analyse the body and let callers rely on it: which registers it clobbers, what memory it touches, or that it has no other effects. ThreadStarting is only five nops with an asm that takes the thread in a register, so callers could assume almost nothing is clobbered across the call. Once a jump to foreign code takes those bytes, that assumption probably fails. ThreadFailed, which only stores FFatalException, is open to the same problem.

I could add more attributes one at a time, such as noicf. But gnu::noipa is the attribute meant for this. It makes each call opaque and keeps noinline, so I swap it in for noclone on both routines. The child test program should also install and undo ThreadStarting next to ThreadFailed, so the patching of that routine is exercised and pinned down. A new "click-twice" case, where a button whose handler fails is clicked twice, checks that a second failure through the interception still works.